The response receiver's frame, tally and ID-frame hooks each hold only one callback. So the ID reporter, the read verb and any other watcher overwrite one another, and unhooking clears the hook for everyone. Several listeners should be able to hear the same frames, and each should be able to leave on its own. This includes leaving while a frame is still being delivered.

Today `onFrame`, `tally` and `idFrame` are plain `std::function` members. `FinishResponse` calls `onFrame` if it is set. `DispatchFrame` calls `tally`, then `idFrame`, and returns before logging when `idFrame` says false. Whoever assigns last wins. `IdReporter`'s destructor and `RunRead` both reset `idFrame` to nullptr, which would also silence anyone else who had hooked in. Saving and restoring the old callback at each site would be fragile. I'd rather make these members listener lists with a subscription handle that unsubscribes itself. The receiver then calls `Notify` for the void events. For `idFrame`, it walks every listener with `ForEach` and ANDs the answers without short-circuiting, so every listener hears the frame even after one has said false. Any false drops the "RX: " and "ID: " lines, and tallying still happens first.

The harness, `IdReporter` and `RunRead` all need to switch to holding a subscription. The test should cover several things: two listeners on a stream of ID frames; one listener resetting its own subscription while being notified; the other withholding exactly one frame's lines; every frame still tallied; the list empty at the end; and a subscription that outlives its receiver and can still be reset afterwards.